Both the board tables and the stats vocabulary expansions keep their own hand-written, mutex-guarded per-year cache, and the two copies are identical. I want one shared per-year memoisation that both call sites use, so the locking and lazy-build logic lives in a single place and cannot drift apart.

Today `tables(const model::NumberTable&)` keeps a function-local static mutex and a `std::map<int, std::unique_ptr<const Tables>>`. It locks, looks up `table.year()`, builds with `buildTables` if the slot is empty, and returns a reference to the stored object. `expansions(table)` in the vocabulary code does the same thing for `std::vector<Expansion>`. The duplication is the whole problem. Returned references must stay valid forever, which is why heap-allocated values in a node-based map are used. Any replacement has to keep that guarantee, and it has to keep building at most once per year under concurrent callers.

I'm adding a small class template, `model::YearCache<T>`, in its own header. Its `get(year, builder)` takes a lambda, so each caller keeps its own build function and captures `table` by reference. Each file then drops its `<map>`, `<memory>` and `<mutex>` includes, though the board file still uses `<map>` elsewhere and should keep it. A test should check that repeated calls for the same year return the same address, that the builder runs only once per year, and that different years get distinct objects.